Two sample-run tests check the same behaviour almost line for line: a base-folder file that a repaint borrows disappears just as the repaint's texture job starts. One covers the desktop target with a borrowed alpha picture. The other covers mobile, where Red's body colour map draws the base wing.bmp. Keeping two copies means every later fix to this scenario has to be made twice, and the copies can drift apart. I want one test that runs the scenario for both targets, with the same checks and the same meaning as before.

Today BaseFileBorrowedByARepaintGoneFailsTheRun and BasePictureARepaintColourMapTakesGoneFailsTheRun share one shape. Each builds a trainer_sample and reads the bytes and write time of a source file. It calls ConvertRemovingAtJob on the "texture" job "Red/body" so that file is removed when the job starts, and expects a missing-file failure through ExpectMissingFileFailure. It then checks that Red/body.qtx was not written, that the other outputs exist and that no part files are left. Finally it restores the file with its old time, runs Convert again and expects exactly one "needs update" with Textures otherwise unchanged. The only differences are the target letter ('d' or 'm'), the output folder ("user" or "mobile"), the removed file (body_alpha.png or wing.bmp), the expected outputs (mobile has no wing.qtx), the log line that proves the right job was made, and the body_alpha picture that only the desktop test writes first.

Those differences fit a small table, so I fold both tests into one loop over a local borrowed_case struct. Each case holds the target, the folder name, the file, the outputs still written and the made line. Test files in this project already use that pattern: the edit_case and currency_case arrays. A value-parameterised gtest suite would work too, but it brings a fixture and instantiation boilerplate for two rows. A plain loop with SCOPED_TRACE(c.file) keeps failures attributable to their case at a fraction of the cost. The header comment becomes one paragraph covering both the part-borrowing and the mobile whole-picture borrowing.

Each iteration needs its own sample root and log names so the runs do not collide. I derive the name from the target letter ("sample_borrowed_" plus the letter) and suffix the captures with "_gone" and "_back". ConvertRemovingAtJob already takes the target as its last argument, as the mobile test used it, so the desktop case just passes 'd' explicitly.

A few details change slightly, and I want to be deliberate about them. The desktop test checked both "saving colormap '" and the four-channel "image 'body'= 1024x1024 4\n" line. The mobile test checked only "saving colormap 'body'". In the merged form both cases assert one "saving colormap '" plus their own made line. For mobile, that makes the generic count a little stricter: exactly one colour map saved in the rerun. Both cases also now write body_alpha as a 64x64 single-channel picture first. For mobile that adds an alpha source the old test did not have. Its expected outputs are still body, glass, prop, trainer.zvb and engine.qsb. I should confirm on a run that the alpha does not change which mobile outputs exist or how many "needs update" lines appear. Note also that an ASSERT inside the loop leaves the whole test, so a hard failure in the desktop case hides the mobile one. That is acceptable here.

The test should still pin down the same facts for each target. The run fails as a missing file naming the removed path, and Red/body.qtx is absent. The listed outputs exist and no part files linger. After the file comes back with its old time, the rerun ends with no error and task "done", makes only Red/body.qtx, and leaves every other .qtx byte-identical. The single_thread guard stays, because the claim that the base job runs before the repaint's depends on it.

Nothing in the converter needs to change for this. The line wrapping elsewhere in the test helpers and in RunTextureJobs is formatting only, and none of it alters behaviour this test relies on.